The chart code still calls its two series by short, opaque names, ttIncrease and roProfit. Those names say nothing about what the lines show. The row figures and plan parameters elsewhere now use readable names such as cumulativeChange, returnPct, netInvested and averageCost. The chart layout and its painter should use the same names for the cumulative-change and return-percentage series, so one concept reads the same everywhere. This is a rename only: chart geometry, drawing and test expectations must stay exactly as they are.

BuildChart fills two point vectors on ChartLayout, one per row, when there is more than one row and the scale is above zero. One series comes from the cumulative-change column and the other from Column::ReturnPct. Each point carries the previous height forward when a cell cannot be read, and before the first readable cell that height is the zero line. LineChart::paintEvent then walks both vectors together, drawing the blue pen for the first series and the red pen for the second. The vectors are still named ttIncrease and roProfit, while RowFigures in the calculation code now calls the matching figures cumulativeChange and returnPct. A reader can no longer tie the chart series to the figures they plot.

I rename the two members in the ChartLayout declaration to cumulativeChange and returnPct. I then follow them through the reserve calls, the emplace_back calls and the paint loop, including its bound that stops at the shorter vector. I keep the local variables tt and ro, the pen constants such as kTTIncreaseColour, and the comments as they are. Renaming those would widen the change without helping anyone match chart to figures. It would be tidier later, but it is not needed for consistency.

Nothing about behaviour moves. The reserve sizes, the carry-forward heights, the pen colours and the segment order are all unchanged. The geometry tests that read these members need the same mechanical rename: empty-ledger and one-row emptiness, series sizes and x positions per row count, rows beyond the plot's right edge, mixed-sign heights, and half-to-even rounding. Their expected values must stay identical, which pins down that only the names changed.